The part table and criteria list in the analysis report don't line up, and sometimes words run together. Padding counts bytes, not characters, so a name with accents such as "Guía melodía" ends up one column short. Any label or name that fills its column gets no space after it, which gives lines like "Violonchelos123456" and "equilibrio registro....". Part names also stay in Spanish when the interface is in English. Every name and label should be followed by at least one space, and all note counts should start in the same column. Part names should appear in the interface language.

Today each criterion line pads the translated label to `labelColumn` using `std::strlen`. Each part line pads the name to `nameColumn` using `getNumBytesAsUTF8()`. `spaces()` clamps negative counts to zero. As a result, "equilibrio registro" (nineteen characters against eighteen) runs straight into its bar. "Violonchelos" fills twelve bytes exactly and gets no space. "Guía melodía" is fourteen bytes but only twelve letters, so it gets no space either. Measuring bytes is the first cause, and letting the pad reach zero is the second. Separately, `reportPartName` returns the table's stored name unchanged, so an English report still prints "Violonchelos".

I'll measure in characters with `juce::String::length()` and route every pad through one small helper that returns at least one space. That covers the labels, the names and the count. For the count this keeps the old behaviour: the old `countColumn - min(len, 5)` already left one space after a six-digit count, and the new floor of one gives the same result. Simply widening `nameColumn` would be the obvious alternative, but it would break again as soon as a longer name or translation appears. Adding the floor on its own would keep every name separated, but counts would then wander as names change length. So I'll compute one start column per report: `nameColumn`, or the longest name shown plus one if that is wider. Only parts with a nonzero `noteCount` count toward it, because those are probably the only parts printed, so silent parts with long names shouldn't push the column out.

The part name now goes through `t()`. This depends on the translation table having entries for the part names. "Cellos" and "Melody guide" must come back in English, and an index without a table row still falls back to "parte " plus the number in the interface language. Once `strlen` is gone, `<cstring>` is no longer needed.

The existing column test has to be rewritten, because its golden lines pin the old run-together output. It should expect a space after "equilibrio registro" and after "Violonchelos". It should expect "Guía melodía" followed by one space. With the longest shown name at twelve characters, "parte 39" should be padded so its count starts in the same column as the others. In English it should expect "Cellos", "Melody guide" and "part 39" aligned the same way. A second test should fill every part of the real table, in both languages, and check that each count starts in one shared column, follows at least one space and parses back to the number.